The audio simulator only keeps live counts of taps, aggregate devices and I/O procedures. A test can check that a failing process-tap start undid everything, but not whether it undid things in reverse order of creation. Tests should be able to assert that teardown order for each failing step.

Right now the simulated AudioHardwareDestroyProcessTap, AudioHardwareDestroyAggregateDevice and AudioDeviceDestroyIOProcID each decrement a per-Kind counter through count(..., -1). live() then tells a test how many of each remain. That shows whether something leaked but hides the order of teardown. An I/O procedure torn down after its aggregate device, or a tap destroyed before the aggregate that uses it, would pass unnoticed. I want each of these destroy paths to append its Kind to a vector on World, under the same lock already held. A destroyed() accessor copies it out under mu(). Keeping it on World means it resets with the rest of the world on load(), which is probably what clears it between cases. That still needs checking.

Only successful destroys should record. An unknown tap already returns kAudioHardwareBadObjectError before the push. The test should walk each failing step of start_process_tap. It should assert the exact undone sequence, from nothing when tap creation fails up to IOProc, AggregateDevice, Tap when AudioDeviceStart fails.